The variable-payment list page identifies its payment interval with a bare radio-button item number, and it keeps its own interval table: yearly, monthly, half-monthly, two-weekly and weekly, with an "any other number means weekly" fallback. Amortizing, charting, saving and moving the list to the irregular-payment page all pass this integer around, so a wrong or out-of-range index goes through unnoticed. The list should use the same typed interval as the rest of the program. The amortization figures and chart wording should not change, including the 1/26 and 1/52 year charge for two-weekly and weekly intervals.

Today the header declares a local `VaryInterval` struct (perYear, days, unitWord) and `VaryIntervalOf(int item)`. The switch maps 0 to yearly {1, 365}, 1 to monthly {12, 30}, 2 to half-monthly {24, 15}, 3 to two-weekly {26, 14}, and anything else to weekly {52, 7}. `AmortizeVaryList`, `ChartVaryList`, `Transform`, `TransformResult::intervalItem` and `SaveMovedSchedule` all take or return a plain `int` item. The page reads it straight from `rgpVary_->ItemIndex()`. Nothing stops an index from one radio group's layout being read as another's. The "default: weekly" fallback also hides mistakes: an existing test even passes 7 and expects " week".

The project already has a shared interval type in core/interval.h: an `Interval` enum with `Describe()` returning an `IntervalInfo`. My plan is to include that header, delete `VaryInterval` and `VaryIntervalOf` here, and change every signature to take `Interval`. `TransformResult` then carries `Interval interval = kStartInterval` in place of `intervalItem = 1`. The implementation's `Amortize` switches to reading `IntervalInfo::nominalPerYear` and `DaysPerPd`, and the chart takes `Describe(interval).unitWord`.

One alternative would be to keep the local struct and only wrap the index in an enum. That would still leave two tables describing the same five intervals, which is what invites drift. Putting the vary page's numbers into the shared `IntervalInfo` as nominalPerYear keeps one source. The comment on `AmortizeVaryList` must now say explicitly that each interval is charged rate / nominalPerYear, and that this differs from the APR engine (two-week = 1/26, week = 1/52), because the struct that used to document this goes away. I still need to confirm that the shared table's nominalPerYear, days and unit words match the old values exactly (1/365, 12/30, 24/15, 26/14, 52/7, and " year", " month", " half-month", " two week", " week"). Otherwise amortization results and chart lines will change.

The edge case is the radio group having nothing checked. The old code read `ItemIndex()`, and out-of-range values fell through to weekly. On the page I'll add a small `ListInterval` helper: it takes `ChosenInterval(rgpVary)` and falls back to `Interval::Weekly`, with a comment saying this keeps the old behaviour of counting anything past two-weekly as weekly. That way nothing changes for users. Setting the group uses `ShowInterval`, and the captions come from `IntervalCaptions(&IntervalInfo::varyCaption)` instead of `kVaryIntervalItems`. The start selection uses `kStartInterval` instead of `kVaryIntervalStartItem`.

This change ripples outward. `ClearVaryList` must return `interval` instead of `intervalItem`. The list load result must carry `interval` instead of `intervalIndex`. The `SaveVarListAsked` header argument takes the enum. The irregular page must accept an `Interval` for rgpBasePd. Whatever the files store, whether numbers or otherwise, needs a look, so that existing saved lists and moved schedules still read back to the same interval.

The tests should move their constants to the enum values and keep the per-interval amortization cases: one payment at each interval, with interest and final balance unchanged. The chart-summary case that used item 7 can no longer be written as an int. It should become an explicit weekly case, or the fallback should be tested at the page level through `ListInterval`. I also want a check that two-weekly and weekly still divide by 26 and 52 and do not use the APR engine's periods.